Each texture image keeps its per-display texture as a bare number. That leaves no room for a device to keep anything more about a texture it made, and texture stages, including stages that name a work object's custom texture, have no simple way to reach a device texture. Each image's per-display slot should hold a texture object owned by that slot, or nothing. The OpenGL device tests must go on checking the same things: uploads that read back exactly, slots cleared on free, refused uploads leaving every slot empty, and two devices keeping separate slots.

At present the GL device tests read the image's slots directly as numbers. `TexturesOfOneToFourChannelsReadBackExactly` takes `image.deviceTextures[0]` as the `GLuint` to bind and later expects it to be `0u` after `freeTexture`. The refused-uploads test loops over the slots as `uint32_t` and counts any nonzero slot as made. The two-device test compares slots 0 and 1 against the names that `fetchTexture` returned. Once a slot holds a pointer to a device texture object instead of a name, none of those reads compile or mean the same thing.

I want the assertions to stay word for word in meaning, so I'll add a small helper in this file that gives the name in slot i, or 0 when the slot is empty, and use it wherever a test reads a slot. I could ask the device through `textureHandle` instead, but that only looks at the device's own `displayIndex`. The two-device test must read both slot 0 and slot 1 through either device, and it must see that freeing `a` leaves `b`'s slot alone. Reading the slot itself keeps the check independent of which device is asking. The graphics-device tests need the same helper, so the two will match. I should check that the helper's linkage here cannot clash with the other one. Keeping both file-local, for example in an anonymous namespace, would settle that.

For the refused-uploads loop, "made" becomes "any slot non-null". That is stricter than before in a useful way. `setTextureHandle` now stores null for name 0, so a refused upload has to leave every slot null, not just zero-named. In the readback test, the helper returning 0 after `freeTexture` confirms the slot was emptied. `glIsTexture(name)` being false confirms the GL object is gone. Because `setTextureHandle` deletes the old object before replacing it, clearing a slot should not leak. The helper itself cannot tell an empty slot from a leftover object named 0, but the setter never creates the latter.

Nothing else in these tests needs to change. `dev().textures.back()` still names the image, and `textures` is still empty after the free. In the two-device test, `freeAPIgraphicsResources` on `a` clears only slot 0, and on `b` only slot 1. Every slot the tests fill must be emptied before the image goes away, now that slots own heap objects. These tests already free through the device, so that holds.

What these tests pin down is the contract of the slot. It holds a texture for that display after a successful upload, and it is empty after a free or a refused upload. Two devices on different displays never touch each other's slots.